Several sources, the test file for the write and lock roads among them, no longer match the project's layout style. Some lines run past the column limit, and long argument lists, constructor initializers and aggregate initializers are wrapped by hand in ways the formatter would not produce. As a result, a format check over these files is not clean, and every later edit picks up unrelated whitespace noise that makes reviews harder. The wanted outcome is that these files read exactly as the formatter lays them out, with no change in behaviour, test names or test outcomes.

The test file builds SQL strings in DeviceObjectId, chooses between the CopyDevice and CreateDevice events in HostMakes, streams long failure messages into EXPECT_FALSE and EXPECT_TRUE, and instantiates several parameterised suites from Road aggregates. All of that works. The trouble is only the layout. The ternary in HostMakes sits on one overlong line, as does the start of the Told message in EachRefusedWriteLeavesTheProjectAsBefore. Several Road initializers pack their fields unevenly, and the KeySwitch instantiation wraps its arguments in a way the formatter does not. The same kind of drift shows in a TTour constructor initializer list and in a notices.push_back call in another source, so this is a general reformat and not a one-file fix.

I mean to run the project's formatter over the affected files rather than adjust them by hand. Hand edits would only drift again. Formatter output is the one layout a format check accepts, and it gives future edits a stable baseline. I am not changing any token, only whitespace and line breaks.

Going by what the formatter emits here, a few patterns recur. For some braced Road initializers that no longer fit, each field goes on its own line, as in Unlink, TakeBackup, KeepLinks, LinkFailedInARestore and both GlobalParameters roads. Shorter Roads that fit stay packed. Constructor initializers that break get one member per line, which is why home_ and picture_ separate. Stream chains break before the << operator so that each message piece lines up. A lambda passed as the last argument to std::any_of gets its body broken out, with the trailing message attached after the closing parentheses. None of this alters evaluation order or values.

One spot needs care: the literal "Datenblock nicht zur\xFC" followed by "ckgeschrieben". The split into two adjacent literals is deliberate. Without it, the hex escape would absorb the following "c" as a hex digit and the byte would change. The formatter keeps the two pieces as separate tokens and only moves the first onto its own line, with the second aligned beneath it, so the message the test looks for stays the same. I will check that afterwards by eye. Likewise the SQL in DeviceObjectId only moves its concatenation breaks, and the resulting query text is identical.

I have to make sure the test parameter names, such as Dimming, KeyOff, CopyDevice and NewDevice, stay untouched, since they make up the generated test names. So must the trailing fields, like the 2 on NewDevice, the 0 and the Options triple on the global parameter roads, and the nullptr or message in the told slot. Reordering anything inside a Road aggregate would silently rewire which callback runs as setup, cleanup or check. Other files that have drifted should probably get the same pass. Which ones still needs a look at the format check output rather than a guess.

No new test is needed, because behaviour does not change. What should hold afterwards is that the build is unchanged apart from whitespace, every instantiated suite still produces the same test names and the same pass or fail results, and the format check reports nothing for the touched files. A quick look at the compiled string for the refused-write message and the SQL text is meant to confirm that nothing got split or merged wrongly.